The playlist's add menu has an entry for adding a cloud link. Today it only shows a notice that cloud encrypted links are not available. The cloud link dialog now exists in the project, so that entry should open it, centred on the main window. A link entered there should be added to the classification that is currently shown. This lets users actually bring cloud-linked media into their playlists instead of hitting a dead end.

Right now `m_linkWidget` is a plain `QWidget*` that is never set. `showLinkDialog` records `cur_class_id` into `add_target_id`, finds the pointer null, and calls `showUserMessage` with the "not available" text. `slot_addLink` already exists, but nothing in the UI leads to it. I make the member a real `LinkWidget*`. I build it in the constructor next to `CreateClassifyWidget`, in the same step-8 block, and connect its `sig_addLink` to `slot_addLink`. Because the widget always exists from construction on, the null check and its fallback message in `showLinkDialog` can go. The dialog is created with no parent, like the classify dialog, so it does not follow the main window. I place it with `WindowPlacement::centre(m_linkWidget, window())` before showing it. I also add a `linkWidget()` accessor in the header so tests can reach it.

Tests need updating. The menu test counted one user message after triggering the link action. It should instead create a classification, trigger the action, and check that the dialog is visible and that `addTargetId()` is 1, then close the dialog. The duplicate-link test asserted that no messages appeared. With a real link path wired up, the import may now report that the service cannot be reached. So that test should only check that the "already added" duplicate warning never shows up.